When a check produces a very large error report, with many thousands of rows or even millions, the main window takes far too long to show the list of findings. It can appear to hang before the list comes up. Moving through the list is also slow. Opening a big document is already meant to cost only the rows in view, and the findings list should behave the same way. A report of any length should appear at once, and selecting, clicking or focusing a row should still move to the matching line and field. The list should keep one empty row when there are no findings.

Today `showErrorRows` fills the `ErrorsGr` grid as a `QTableWidget`. It clears the contents, sets the row count to at least one, creates a `QTableWidgetItem` for every report row, and then makes cell 0,0 current while the widget's signals are blocked. Each row becomes its own heap object owned by the widget. The vertical header also sizes sections per row unless it is told otherwise. For a report of millions of lines that means millions of allocations plus measuring every row, and all of it happens before anything is drawn. The other costs in this path are probably being reworked too, such as how `readErrorRows` reads the file and how `ErrorIndex` is built. In this file, though, the grid is the bottleneck.

The fix is to hold the strings in a model instead of in items. A `QStringListModel` owned by the window fits exactly, because the report is already a `QStringList`. `setStringList` hands over the list in one step, and the view asks only for the rows it paints. For that to help, `ErrorsGr` has to become a plain `QTableView` in the form, so the widget type changes in the .ui file. I also set the vertical header's resize mode to `Fixed`, which keeps the existing default section size of font height plus 4. Otherwise the header may still measure rows one by one, and the gain would be lost. A custom `QAbstractTableModel` would work too, but it adds code for nothing the string model doesn't already give.

The signal wiring has to follow. `currentCellChanged` and `cellClicked` exist only on `QTableWidget`. I connect instead to the selection model's `currentRowChanged` and to the view's `clicked`, and I take the row from the `QModelIndex`. This only works once the model is set, because the view creates `selectionModel()` for the model in `setModel`. So `setModel` must run before the connects and before the first `showErrorRows({})`. The focus-in handler in `eventFilter` switches from `currentRow()` to `currentIndex().row()`. The bounds check in `gotoError` now uses `errorList_->rowCount()`.

There are edge cases around quiet updates and the empty report. Previously the `QSignalBlocker` sat on the grid itself. Now the current-row signal comes from the selection model, so the blocker has to go on `selectionModel()`. Otherwise setting row 0 would fire `gotoError` during the refill. The old code kept one blank row for an empty report by using a minimum row count. With a string model I get the same result by storing a single empty string when `rows` is empty. `gotoError` on that row finds no position and just clears the field display. `errorRows_` still holds the real list, so `positionOf(errorRows_.value(row))` returns an empty value for the placeholder row.

Other changes follow from this. The header needs a `QStringListModel` forward declaration and the `errorList_` member, and the constructor initializer list gains the model with the window as parent. The tests must stop using the `QTableWidget` API. They should find a `QTableView`, read rows through `model()->index(r, 0).data()`, and read the current row through `currentIndex()`. They should choose rows with `setCurrentIndex`, not `setCurrentCell`.

The tests should pin down several things. A fresh window shows exactly one row. A check with errors lists all 15 rows with row 0 current. Up and Down keys stop at the ends, and moving shows each line and field. Choosing a row beyond the file's lines, or one whose letter is blank, clears the status and field display. Clicking a row jumps to it. A benchmark that lists findings for a document of a thousand rows and of a million would show that listing cost no longer grows with report length.